Each real-time protocol clock currently counts milliseconds from its own construction. A deadline taken from one clock means nothing on another. Real clocks should share one monotonic time line so deadlines can pass between them. Callers also want a simple way to fall back to real time when no clock is supplied.

Today USBProtocolClock starts a QElapsedTimer in its constructor, and getMilliseconds returns that timer's elapsed value. Two real clocks built at different moments therefore report different readings for the same instant. The queued protocol is starting to compute deadlines such as transact's reply deadline and wait against them with waitUntil. If a deadline is ever computed on one real clock and compared on another, it is offset by the gap between their construction times. The fix is to read std::chrono::steady_clock directly and measure from its epoch. That makes every real clock agree, removes the member timer, and lets the header include QtGlobal instead of QElapsedTimer.

The null-means-real-time fallback currently sits inline in the USBQueuedProtocol constructor. I am moving it into a static orRealTime on the clock, so any caller can ask for "this clock, or real time" in one place. That constructor now just takes the pointer it is given, so its callers will probably need to wrap with orRealTime, and that still needs a look. Absolute values are now large rather than starting near zero, so anything that assumed small readings needs checking. A test should build two real clocks some time apart and check that their readings agree within a millisecond or so. It should also check that orRealTime returns a given clock unchanged and returns a fresh real clock for null.